When the field reader fails (a missing field, a non-number, a value too wide for its width), callers get only a message string. An error report then cannot show the offending text, which field it was, why it failed, or the range the value had to fit. The reader should expose this as structured data, and should split a text into lines the same way it counts them, so reports can quote the source accurately.

Today `lettore_campi` remembers only where the last field began (`luogo_`). Its `fallisce(const std::string& perche)` is const and noreturn, so all it can pass on is prose. A caller building a diagnostic has to re-derive the field text and cannot tell an overflow from a syntax error. I'll make `fallisce` take a `motivo_fallimento` (from model/diagnostica.h, starting at `sconosciuto`) and drop its const, so it records the reason before it leaves. I'll route the width-limited reads through one `leggi_in(minimo, massimo, perche)` so the range is stored in `minimo_`/`massimo_` in one place rather than in each reader.

`campo_` is a view into the text and is valid only until the next read. For a number it covers only the characters taken as the number, and the comment must say so. `iniziati_` counts the failed field too, so the report can give the failing field's position. I'll add a free `righe_del_testo` that returns every line at once. The report code currently walks the text to find a line start, and `riga_del_testo` is probably called per message; one shared split avoids that rescanning. It must treat CR, LF and CRLF exactly as the reader does, or line numbers drift. The report side still needs a look to switch over to it.

Tests should cover several things. An out-of-range read should leave the matching reason, bounds and field text. The count should include the failed field. `righe_del_testo` should agree line by line with `riga_del_testo` on mixed line ends, empty text and a final line with no line end.